Each remote model class still hard-codes its own facts: the boot loader's baud rate, its device type number, which link it creates, and whether the clear step wipes the whole target or only the file area. The USB-pipe models (Pellam, Ketrin) and Ostrel each override these separately. These per-model facts should come from one shared description of each model. Adding or correcting a model should then mean editing one row, not several overrides in different classes.

Today CUsbPipeDevice's default constructor creates a CUsbPipePort on the driver's first interface class. It also overrides GetBootBaudRate to return 115200 and ClearTarget to call flasher.ClearFileArea. The base class returns 57600 and -1 for the device type, and clears the whole target. COstrelDevice repeats the 115200 rate, returns type 4 and overrides ClearTarget as well. The base now takes a DeviceModel row, and the rate, type, link and clear choice are read from it. ClearTarget stops being virtual.

So this class drops its overrides and gets a protected constructor that forwards a model to CRemoteDevice. The Pellam and Ketrin subclasses then have to pass their own rows, and I still need to check how those are built. The header comment's list of shared traits has to shrink, because the link, the boot loader's rate and the file-area clear no longer live here. In the .cpp, the LibraryValues CfBaseAddress lookup becomes CfBase(). The exports set that value, and until then it holds the model's base. The literal error codes also move to named QorError values. RebootUsingBoot and similar flasher opens should go through OpenFlasher. A test should check that each USB-pipe model still reports 115200, clears only the file area and opens the pipe link on interface class 2. It should also check that Ostrel still reports type 4.